A recessed mechanical fastener entered in the thermal-bridges dialog stores its depth d1 against a layer. If that layer is later made thinner than d1 in the layer grid, the program still calculates and still saves the project. The result is meaningless, and the saved file cannot be opened again. Both Calculate and Save should stop in that case. The user should see a stop message that names the layer, the d1 value and the allowed range ("greater than 0 and at most" the layer thickness). Nothing should be computed, and no file should be written.

Today `Oblicz` runs `SprawdzWarunki`, then copies the grid into the model with `przegroda_->PobierzWarstwy()` and goes straight into `ObliczPrzegrode`. `ZapiszProjekt` likewise takes the layers from the grid, encodes the model with `KodujProjekt` and asks for a file name. The 2017 fastener entry (`Lacznik2017`, holding the layer index and d1) was checked when it was entered in the dialog, but nothing re-checks it after the grid changes. Editing a layer's thickness therefore leaves a d1 that no longer fits. The file reader is probably what rejects it later, which is why the saved file becomes unreadable.

The check has to run after `PobierzWarstwy`, because only then does the model hold the new thicknesses. I am adding one member, `SprawdzNiejednorodne`. It calls a model-level check, `SprawdzNiejednorodnosc`, and on failure shows the error through `Dialogi.Komunikat` with the Stop icon and an OK button. Both commands call it, so calculate and save cannot drift apart. The check should cover everything the grid does not show (bridges, air layers, the fastener entry), not only the fastener, since the same stale-data problem can affect those too. In save it goes before the file dialog, so the user is not asked for a name that leads nowhere. The layers are still taken first, as the existing comment says. The core check probably belongs next to the ISO 6946 code, so the two new includes are needed.

The test builds a two-layer wall and sets a recessed fastener in layer 2 with d1 = 0,1. It confirms that `Lacznik2017` holds {2, 0.1}, then sets that layer's thickness to 0,08 in the grid. It pins the exact message for both Calculate and Save, checks that `U0` stays 0, and checks that the file does not exist afterwards.